When the runtime's service thread prefetches a buffer ahead of need, the parallel restore work it starts competes equally for the pool's worker threads with callers who are actually waiting for their bytes. This slows down real demand. Prefetch work should give the workers up to waiting callers and proceed only when no normal-priority work wants them.

Today `service_main` calls `restore_packed`, `restore_spilled` or `restore_source` directly. Any parallel loops those start through the pool run in the default arena at normal priority, so a prefetch can occupy every worker while a pinning caller's restore queues behind it. I want a pool entry point that runs a callable on the calling thread with the loops it starts at low priority. The TBB way is a `task_arena` created with `priority::low` and `execute` on it. I make the arena `thread_local`, with concurrency `automatic` and one slot reserved for the caller, so `work` always runs on this same thread. That matters because the restore code may drop and retake the guard's mutex, and a mutex has to be released by the thread that holds it. When `workers_usable()` is false, and in the ThreadSanitizer build, I just call `work()` directly. Exceptions thrown by `arena.execute` propagate to the caller anyway.

In the service thread, I wrap the restore-and-unpack block in a lambda passed to the new call. `restored` is set inside the lambda, starting from `false`. The code after it, which relocks `g` when needed, stays as it is. A test should check that restore output does not depend on the number of workers: the same stored pieces and the same bytes under arenas of 1, 2 and 4 workers. It should also check that a damaged piece fails the integrity check whichever piece is hit.